When a dictionary's folder is deleted from disk while TavlinCD is running, the dictionary stays in the application's list. Windows that show it keep pointing at files that no longer exist, and their searches fail. The search histories also keep records for it. Once a settled change in the converted dictionaries is noticed, dictionaries whose description files are gone should leave the list. Any window that showed one should switch to another dictionary, and its histories should drop the gone one's records. The user should get one warning naming the dictionaries that were shown when they disappeared.

Today TakeSettledChanges reacts to a settled change in the converted folder by clearing itsUnsettled.converted and calling OfferConverted on the subfolders, which only offers new dictionaries. Nothing ever takes an entry out of itsDescriptions. So a configDict whose description_file has vanished stays listed, and every window's histories keep records indexed by its position. I want a DropGone step that runs right before OfferConverted, so that removals and offers come from the same notice.

I walk itsDescriptions from the end backwards. Removing at i then leaves the lower indices valid, and each window shifts its records one index at a time. I test description_file with the error_code overload of std::filesystem::exists. If that reports an error, I keep the entry rather than drop something I can't confirm is gone. I also never drop the last remaining dictionary, because a window must always have one, and its own searches will report the missing files. For each candidate, every MainRefWin gets DictionaryGone(i). A window that had the dictionary open tries the other reference names in order until one opens, retitles itself, and resets its notebook. If none opens, it returns false and the dictionary stays. I record before the call whether some window showed it, because that decides whether the name goes into the warning. Only then do I erase its itsDataStamps entry, remove it from itsRemade, and delete the removed description, so no dangling pointer remains in those collections.

One issue remains if a window returns false. Other windows have already run DictionaryGone for that index and shifted their histories, even though the entry stays. That asymmetry still needs a look. After the loop, every main window gets ReferencesChanged so its dictionary menus rebuild. A single vko_dm_post_warning then lists the names that were shown, one per line after kDictionariesGone.

SearchNotebook::DictionaryGone has to remove results and entries records for the reference and decrement the references above it. If the current results list belonged to the gone dictionary, it empties the hit lists. Tests should pin down several cases: deleting one of several folders drops exactly that entry and shifts later references; a window that showed it switches and is named in the warning; a dictionary no window showed is dropped without a warning; and the last dictionary is never dropped.